Right after a serial line opens, the first reads can return bytes that Qt picked up before our code took the line over. Those bytes came before we sent anything, so they are not answers. We want them dropped, as we already drop the device's earlier input.

Today opencom clears Qt's input and then keeps whatever device::takeOver returns in m_takenOver. lesen hands out that copy before it touches the descriptor. waitForInput returns at once while the copy is non-empty, and clearbuffer and closecom have to empty it. Those bytes arrived before we were listening in any useful sense, so serving them only brings back stale data that the clear was meant to drop. It also adds a second read path that every input method has to keep in step. I remove the member and ignore takeOver's result. I do not try to filter the copy, because nothing in it can be told apart from noise.

The readBufferBytes alias goes too. opencom passes readBytesMax to setReadBufferSize directly, which still bounds memory where Qt does the reads. That probably includes the portable build, which will use other_device.cpp on Unix, so waitForInput's poll belongs with the line code, not unix_device.cpp. While here, noteFailure should skip gathering evidence once m_vanished is already set.

A test should check three things: bytes that arrive before opencom never come back from lesen, waitForInput really waits after open, and clearbuffer still drops pending input.